The trade plan window ignores the main window's transaction-tax switch. With the tax switched on, its suggested quantity, purchase costs and loss at the stop disagree with the main window. The plan should count the tax exactly as the main window's switch says.

Today the plan window's readCosts builds its Costs only from the flat commission rate, the commission minimum and the capital-gain percentage. There is no transaction tax and no stored tariff. The window then sizes against costs the main window would not use. I want it to build Costs through the shared costsFrom helper that the main calculator uses, with the tariff from readTariff. The tax-switch state comes in start() from trade.transactionTax and is kept in a new taxApplies_ member. The sizing code also changes. Its affordable() compares a loss and an outlay that positionCosts has already rounded to the cent, so a loss a fraction of a cent over the budget passes. I am making that check unrounded, with a small outcome of its own. The sizing refusal for the two minimum commissions will read the least commission from orderCommission(tariff, 0, 0) rather than a fixed minimum field, probably so it fits any tariff.

PositionCosts rounds every part but the amount to the cent, and that breakdown is for showing a plan, not for sizing. So I am moving the struct and positionCosts into the plan header next to TradePlan, and planTrade and the window will use it there. PositionRequest now carries the costs itself, so sizePosition loses its separate Costs argument and the call in planTrade has to change. Callers of the old declaration need a look. The test sets price 10, switches the 0,2 % tax on and opens Ctrl+P. It should pin 179 shares, purchase costs of 6,98 euro and a loss at the stop of 99,71 euro, because 180 shares would lose 100,27 euro.